The test that checks leaving the viewer window clears the link under the pointer attaches its hot-spot listener only after the document has loaded. Any notification raised during the load is lost, so the recorded list may be incomplete. The listener should be in place before loading.

In LeavingTheWindowClearsTheLinkUnderThePointer, the test calls LoadFromString first and only then sets OnHotSpotCovered to push each URL into Covered. Because of that order, the vector only sees notifications raised after the load. If loading or the layout that follows probably reports a hot-spot change, for example clearing to an empty URL, it happens before anyone is listening. The later expectations on Covered would then describe a partial sequence, and the test would depend on when the viewer chooses to notify.

The simplest fix is to declare Covered and install the handler before LoadFromString, so the vector records every notification the viewer makes over its lifetime. I'd rather do that than clear Covered after loading, which would hide load-time notifications instead of making them visible. The mouse move to (10, 5) and the check that URL() is "x.htm" with HTMLTimer() active stay as they are. The remaining checks on Covered still need a look, to make sure they hold once any load-time entries appear first.